When setup reports a signature made by a key it does not trust, it should name that key the way minisign itself does: the key number in upper-case hex without leading zeros, as in "minisign public key 123456789ABCDEF". Users can then match the message against the comment in their own key files. Input that is not a signature should yield no id.

The verification code already splits a signature file into lines and reads the trusted comment from the third one. Nothing reads the key id from the second line, which is the base64 signature line. That line decodes to the algorithm bytes, then the key id bytes, then the signature. The id is a little-endian number, so I print its bytes from the last to the first, two upper-case hex digits each. A fixed-width, zero-padded id would be simpler, but it would not match what minisign writes in "untrusted comment: minisign public key …". So I strip leading zeros, and clamp the cut to size minus one so that an all-zero id still prints as "0". If there are fewer than two lines, or the line does not decode to a signature image, the result is an empty string.

The test should pin the form down. One signature line should have an id whose top digit is zero, so the stripping shows. Another should have all sixteen digits significant, which checks the byte order. A line that is not a signature should give an empty string. The setup tests probably take the expected id from the last word of the other key's .pub comment, so the two must agree.